When the memory-limited part of the alerts test fails in its child process, the report says only that a boolean was false. It gives no hint of which condition failed or what the child saw. The check should report failures more usefully and read like the other test assertions, while still running in a fresh process.

Right now the test wraps a lambda in in_child_process and passes the returned boolean to EXPECT_TRUE. The lambda caps growth with limit_growth(1 << 20), installs a drawing_recorder, and fires a message. Then it returns whether seam.alerts equals the three expected strings and whether seam.held is all false. A failure therefore only shows up as a false value, and the call site looks different from ordinary expectations. I want to use an assertion macro, EXPECT_IN_FRESH_PROCESS, that takes the lambda directly. It should run the lambda in a fresh process and report the result as an expectation in its own right.

The macro probably needs defining, or checking, in the test support code so it keeps the same child-process isolation in_child_process gives. That isolation matters because limit_growth must not leak into the parent. The address_sanitizer skip stays in front of it, unchanged. The lambda body and its boolean result stay as they are, so the test still pins down the three recorded alerts and the all-false held flags.